The performance figures can report absurd rates. A short span, such as a holding that doubles in three days, annualizes to something like 4e36, and a wrong price can do the same. The total time-weighted return, its annualized form and the IRR should show as "n/a" when they are not finite or go beyond a million times the money. Such numbers mean nothing to the user and make the report look broken.

At present ComputePerformance stores product − 1.0 as ttwror directly. It sets ttwrorAnnualized from std::pow(product, 365/calendarDays) − 1 whenever calendarDays > 0 and product ≥ 0. It also copies whatever SolveIrr returns into irr. Nothing stops an infinite or huge value. With a span of three days the exponent is about 122, so any large gain blows up. The IRR over the same span probably gets just as large. I want one check that every rate goes through: not finite, or a magnitude above 1e6 (100,000,000%), becomes nullopt.

The other choice would be to refuse annualizing below some number of days. But that guesses at a span, and it misses a bad price over a long span. A cap on the value itself covers both cases. For the IRR, which is already optional, I only apply the check when a value is there. The text formatting also needs a look: a 64-byte buffer is enough for 1e6 × 100, but sizing the output to the number means no figure is ever cut. The test should check the three-day doubling case: ttwror is exactly 1.0, the annualized rate and the IRR are none, and RateText gives "n/a". It should also check that 999999.99 prints in full as "99999999.00%", and that a tiny negative rate prints "0.00%".